Today Ordwell notices only on window focus that another program has replaced the database file. It has no check when the file is deleted. Pages, dialogs and undo can then write into a file that is no longer the one on disk, or lose the data silently. Every read and write should first confirm the file is still the same. Writes prepared from the old file should be refused with a clear message, and the window should show the new or missing state.

Right now the window only checks the file in FormFocusIn, through DataBaseFileMoved, and then reopens and calls DataBaseReopened. That misses commands that run without a focus change, such as page requests, and it does not handle a file that is gone at all. I want a single CheckDataBaseFile on the window. It returns "" when the file is the same. On a replacement it reopens the file and refreshes the tree, and the undo history starts over. On a missing file it opens nothing and creates nothing, because an empty new database would hide what happened. In both cases it puts the reason in the status bar and returns it as the refusal text. The focus handler then goes away.

The scheme handler interface needs the same question so that page-driven writes can ask before every command. I add a virtual CheckDataBaseFile whose default returns "", so existing handlers keep working. TKCPageServices gets the window's check passed in as a callback. Tests should pin down three things. A write built from the old file is refused with that message. A read of a replaced file continues from the new file. A missing file is never recreated.